Installing the "biblioteca" component currently drops the starter categories straight into a `Categorias` folder at the root of the install prefix, which is where a user's own library would live. Installing again then has to tread carefully around the user's edits. The starter library should instead be installed with the program's shared data, under `share/rutinero/Categorias`, and nothing else should land in the prefix. The user's library stays in their own data folder, separate from the installed files.

Today the install test runs `cmake --install` twice for the biblioteca component into a temporary prefix and expects `Categorias` at the prefix root. Between the two runs it edits HTML.rtn, adds a file and deletes CSS.rtn, then checks that the second install changes nothing. So the install step is doing two jobs: shipping the starter files and acting as a guard over user data. That only works because the files sit in the user's library. It also means a packaged or system-wide install writes into what is really per-user state.

I would rather keep installed data and user data apart than keep improving the "don't overwrite on reinstall" behaviour. Install should put the starter `.rtn` files under `share/rutinero/Categorias` as read-only shared data. The program then copies them into the user's data folder the first time it starts. That copy probably already exists, or needs adding, on the startup path, and it still needs a look. With that split, the reinstall-preservation test no longer belongs at install level. The concern moves to the first-start copy, and a test for it probably belongs with the startup code. The install rule for the biblioteca component in the CMake files has to change its destination to match.

The new test should pin down several things. The installed folder holds exactly the `.rtn` files from `resources/inicio/Categorias`, and nothing else. I list the installed side with `QDir::Hidden` so stray dotfiles are also caught, and compare against only `*.rtn` on the source side, so any non-category files kept there are not shipped. The bytes must match; HTML.rtn is a sample. The prefix must contain nothing but `share`, so no leftover root-level `Categorias` appears. This needs `RUTINERO_FUENTES` available to the test alongside `RUTINERO_CONSTRUCCION`.